The gpsunit simulator can credit host bytes to the wrong line speed. A host may write a frame at the link speed, wait for it to go out, and switch its port back to 9600 straight away. If the simulator reads those bytes only after the switch, it judges them at the new speed and throws them away. A closing RST is then lost, and the unit stays in link mode when a real unit would have returned to text mode. Bytes written before a speed change should be heard at the speed they were written at, however late the simulator reads them.

The pseudo-terminal carries no speed with its bytes. At present the server reads the host's speed once per batch, so a batch that is still unread when the host changes speed is judged entirely at the new speed. The unit's binary path then refuses a frame sent at 115200 that it sees as 9600. The server comment plans a fix: packet mode with EXTPROC turns each settings change into a notice in the stream, and the speed is read back on every wake-up. For bytes that still land after a change the server had not yet seen, the leading whole messages the unit would take at the earlier speed count at that speed. That last step needs the unit to measure a message, so I am pulling the length logic out of TakeRequest into RequestLength, and adding WholeMessageLength, which the server can ask about.

A pure timing heuristic would be fragile. Asking the unit "would you take this whole message at that speed?" is a stricter test: a sentence with correct check digits and its line end, or a request with an intact CRC. Request bytes the unit already holds count toward a whole request, unless a silence has dropped them since. OnBinaryBytes now uses a SilenceBefore helper, so the measuring and the taking agree on what a silence is.

Edge cases are covered by the unit-session test. A hello followed by more text counts only the hello. A hello without its line end, with wrong check digits, or with a byte before the $ counts nothing. An RST counts only at the link speed and only with a good CRC, and an RST followed by a hello counts only the RST. The held-prefix case must drop to zero after a 50 ms advance.

For the end-to-end test I need the host to be sure the frame has left before it switches speed, so HostPort gains a Drain that wraps tcdrain. The test attaches at 115200, sends the RST, drains, switches to 9600, and keeps sending hellos. Hellos go unanswered while the unit checks its memory, and then an ASACK must come back within the 10-second deadline. After SIGTERM, the jsonl log must contain a host-frame entry with baud 115200 and code 2. That pins both sides: the RST was taken, and it was logged at its own speed.